Context help does nothing useful today. The "What's This?" command (ID_CONTEXT_HELP) opens the help book at its contents, the same as Help Contents, and pressing F1 in a dialog gives no help at all. Users should be able to start context help, have the pointer change to a help pointer, and then click any of the program's windows, including a document tab, to get that window's page of the help book. Esc should cancel the mode. F1 in a dialog should open the dialog's own page. Without this, users have to dig through the contents to find help on what is in front of them.

Right now OnCommand sends ID_CONTEXT_HELP to the same case as ID_HELP_CONTENTS, ID_HELP_INDEX, ID_HELP_USING, ID_HELP and ID_DEFAULT_HELP, and all of them call OnHelpContents. That function does two jobs. It lazily builds m_help: it creates a CHelpController parented on the main frame, loads kHelpBook from the program folder, and shows a message box if the book cannot be opened. Then it calls DisplayContents and PlaceHelpWindow. So context help is really just the contents page. Nothing ties a window to a page, and nothing in the app responds to wxEVT_HELP.

I'll split the lazy load out into LoadHelpBook, which returns false after showing the existing message. OnHelpContents then becomes load, DisplayContents, place. A new ShowHelpFor(window) builds the list of names from the window up through its parents, asks HelpPageFor (from help_topics.h) for a page, and calls Display on it. Gathering the whole chain lets a control with no page of its own fall back to its dialog's or frame's page. Walking the names can happen before the load because it only reads names. That mapping lives in its own file; I still need to check how HelpPageFor behaves when no name matches.

For the click mode I could use wxContextHelp, but it does its own mouse capture and knows nothing of the GTK notebook tabs. Instead, OnContextHelp sets m_bHelpMode and the question-arrow cursor. FilterEvent already looks at every event, so while the mode is on it takes the first left, right or middle mouse-down. It ends the mode, finds the clicked window, and shows its page. It returns Event_Processed so the click does not also act on the control. It also takes Esc on key-down or char-hook. EndHelpMode clears the flag and resets the cursor with wxNullCursor.

Tabs need special care. A click on a tab reaches the main frame's client window, which is the notebook, not the child frame. So when the clicked window is m_pMainFrame->GetClientWindow(), I ask a new platform helper, TabFrameAt, which child frame's tab lies under the mouse. It maps each child's tab label allocation into the notebook's coordinates, skipping labels that are not mapped. A click on the empty part of the tab strip returns null and stays on the client window. I'm assuming the mouse event's coordinates are relative to the notebook widget. That should hold since the event object is the client window, but I want to check it in practice.

For F1, CDefaultDialog binds wxEVT_CHAR_HOOK. On a bare F1 with no modifiers it sends a keyboard-origin wxHelpEvent with itself as the event object. Every other key is skipped through. FilterEvent catches wxEVT_HELP first and calls ShowHelpFor on the event object. Doing it there means any wxHelpEvent anywhere is handled, not just the dialog's. The wxDynamicCast can return null, and ShowHelpFor copes by passing an empty list. The header gains the new methods and m_bHelpMode, which defaults to false.

A test should pin down several things. Context help must no longer open the contents. A click in help mode must open the page for that window and must not also activate it. A click on a tab must resolve to that tab's child frame, while a click on an empty part of the tab strip must stay on the client window. Esc must end the mode and restore the cursor without opening help. F1 in a dialog must open the dialog's page, and Shift+F1 or other keys must pass through. A missing book must show the message once per attempt and leave m_help empty.